When the chip's applet files are missing beside the program, a firmware update is attempted anyway. The worker fails and the user sees "wrong device", which blames the printer. Instead, the tool should refuse before starting and say plainly that its own installation is incomplete. It should name the missing file and the folder it looked in, and keep the loaded firmware ready for another try.

Today StartSambaUpdate checks only m_samba.FirmwareProblem() before entering the updating state. If the applets are absent, the worker opens the port, fails, and the dialog ends in DeviceError with texts::WrongDevice(). That is misleading: the fault is in the tool's installation, not the printer. I'll add a second check after the firmware check that asks the samba side which applet file is missing. If one is, the dialog shows a stop box and returns to AwaitingConfirm with the auto-update button still enabled. It does not fall back to AwaitingFile, because the file itself is fine. A new text function builds the message from the folder and the file. Paths are converted to UTF-8 so the Chinese text concatenates cleanly.

The test should cover both entry routes, armed before plug-in and started from confirm. In each, it should check that exactly one box appears, with MB_OK | MB_ICONSTOP and the exact message. It should also check that the port stays open with no worker running, and that the next tick shows no second box. Finally, once the applet folder is restored, pressing the button should start the update. The existing test comment should change to say empty applet files, not missing ones.